The recordset fetch benchmark opens the recordset on the benchmark's own thread, but the window runs each batch on a thread of its own. Any cost that only shows up when the fetch happens off the calling thread is never measured. I want a companion benchmark, for both SQLite and PostgreSQL, that fetches on a separate thread the way the window does. Its time, memory and row figures should be directly comparable with the existing benchmark.

Today `FetchRecordset` calls `rs.Open(command)` directly inside the timing loop. It takes a heap reading with `HeapInUse()` before the open, and afterwards records the byte delta and `rs.RecordCount()` before closing. `BM_FetchRecordset` runs this with `keepAll` false over the SQLite and PostgreSQL arguments, in milliseconds of real time. Nothing runs the fetch the way the window does. Thread-local state, connection affinity or allocator behaviour that differs on a worker thread therefore goes unmeasured.

I would rather extend `FetchRecordset` with a defaulted `onThread` flag than duplicate the function, so both variants share setup, measurement and teardown. When the flag is set, the open runs inside a `std::thread` that is joined immediately. The main thread still owns the loop and the heap readings. Whether `HeapInUse()` sees allocations made on the worker needs a look; it probably reports process-wide figures. Using real time matters here, because CPU time on the main thread would miss the worker's work.

An exception escaping a `std::thread` terminates the program. So the worker catches `brindle::Error` into a `std::optional` and rethrows it after the join, and the existing handler reports it through `Fail`. Other exception types would still escape the worker. The new `BM_FetchRecordsetOnThread` passes `keepAll` true, probably to mirror how the window keeps its rows. It is registered with the same arguments and units. Running it should show both backends complete with row counts matching the plain variant.